When an ID3v2 text frame in an MP3 declares a size far beyond what the stream actually holds, for example 0xFFFFFFFF, the text scanner should not fail or misbehave. It should return the text that is actually present. Corrupt or truncated tags are common.

Today ipod_mp3_scan_id3v2_text reads the encoding byte and sets n to frame_size - 1. It then allocates an ipod_import_block of n + 2, doing that sum in uint32_t. With a frame size of 0xFFFFFFFF, n + 2 wraps to a tiny allocation, but n still asks ipod_io_read_all for about 4 GB. Even without the wrap, trusting the declared size means a huge allocation for a few bytes of text. I plan to clamp n to the bytes left in the stream, using ipod_io_tell and ipod_io_length, and to treat a position at or past the end as zero. I also plan to widen the n + 2 arithmetic to size_t, both in the allocation and in the memset.

The m4a read_text has the same n + 1 pattern, so I widen it there too. A test should give a frame size of 0xFFFFFFFF over a Latin-1 body of "Short" and expect exactly "Short". The existing counts for invalid-encoding errors must be unchanged.